When an MP3 carries both an ID3v1 and an ID3v2 tag and the two disagree, the catalog keeps only ID3v1's texts. The other tag's values are lost without trace. Scans should record which tag fields disagree, so users can see and fix these files. The CLI's list and tags output should report the extra field like every other field.

The catalog's field set is about to gain one more entry after AudioMode, so FieldCount goes from 26 to 27. The CLI test pins two counts today. First, `list --json` emits every field, empty ones too, and the test hard-codes 26. Second, the `tags` output for a file with no tag has file, kind and fifteen fields, which makes 17. Both break once the field exists. For the list count I refer to melodrix::FieldCount instead of another literal. The JSON object carries exactly one key per field, so the test then follows the enum and stays correct when fields are added later. That means including core/catalog/FileItem.h in the CLI test.

The tags count is different. It is file and kind plus the tag fields the tags command prints, not the whole catalog field set. A constant does not map onto it directly, so I state it as 18 and update the comment to "sixteen fields". That assumes the tags command prints the new field too, which I still need to confirm in its output code. For a "none" file the field should be present but empty. Other tests need the same treatment: the config defaults, the field index test and statistics, where disagreeing tags show up as a health row.